Printer set-up choices and offers carry the page orientation as a bare integer, where 1 means portrait and 2 means landscape. Tests and callers have to remember these magic numbers, and a wrong value goes unnoticed. Orientation should be expressed as a named portrait/landscape value everywhere it is chosen or offered.

At present PrinterSetupChoice and the offer structures store orientation as a qint16 that defaults to 1, and the comments say 1 is portrait and 2 is landscape. This test file builds its fixtures PdfChosen and QueueChosen with a literal 1 in the orientation slot. PageGeometry already has an Orientation enum with Portrait and Landscape, so I am switching the field types in the printer setup header to PageGeometry::Orientation. Reusing that enum is better than adding another integer convention. The stored answer also moves from SchedulerAnswer<int> to an orientation-typed answer.

With the field typed, the literal 1 in these aggregate initialisers probably no longer compiles, so both fixtures have to name PageGeometry::Orientation::Portrait explicitly. Their meaning stays the same. Other tests that used 2 need to say Landscape. Their data columns should carry the enum too, so a mix-up shows up as a compile error or a clear comparison failure and not as a silent number mismatch.